Several cluster test files each define their own identical copies of the helpers that copy and free library-owned text and pull a trace string out of a KQException. These copies should live in one place that all the cluster tests share. That way a fix or change to the helpers lands in every test at once.

This test file has its own anonymous-namespace takeText. It copies a library-owned char* into a std::string, returns "" for nullptr, and calls kq_free. Its traceOf returns takeText of GetTraceString("|"). The same takeText and traceOf pair is repeated word for word in other cluster tests. messageOf is also repeated. The clustertest namespace already has an inline messageOf in the shared cluster test-support header, so takeText belongs next to it. traceOf would go there too.

I'll include ClusterTestSupport.h and replace the local definitions with using-declarations for clustertest::takeText and clustertest::traceOf. The call sites then stay the same. The shared versions have to behave exactly as the local ones do: nullptr gives "", and the trace uses "|" as its separator. I still need to check that the header's traceOf uses that separator. The non-cluster tests map nullptr to "<null>", so they use a different helper and stay separate. Existing tests comparing trace text should pass unchanged.